The C++ sources follow mixed formatting conventions. Some function bodies open their brace on a new line and others on the same line. Some one-line bodies are squeezed onto the signature line. Some calls run past the column limit, and include lists are not in alphabetical order. The sources should be brought to one consistent style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the badge widget, the constructor, sizeHint, paintEvent and changeEvent all put their opening brace on its own line. symbolSize is written entirely on one line, and the final drawText call in paintEvent runs long. There is also a stray blank line before the namespace opens. The same style appears in the sidebar/root view, the wordmark widget and the countdown badge. Some of those already use attached braces, so the sources mix both styles. I want a single rule: attached braces, function bodies always on their own lines, wrapping at the column limit, and sorted includes. The cleanest way to get that is to apply a shared formatter configuration to every file. Hand-fixing only the files that look wrong would not hold.

I am not touching logic, naming or layout math. The `text_` argument to drawText moves to a continuation line aligned under the opening parenthesis, and nothing else about that call changes. Reordering includes carries a small risk: a file that silently depends on include order could break. So after sorting the Links and SectionViews includes into the RootView list, and moving TextStyle after Symbols in the countdown file, I still need to check that everything builds.

There is nothing new for a test to pin down. The real check is that the project compiles and the existing tests still pass. It would also help to run the formatter in check mode over the tree to confirm that no file drifts from the agreed style.